When a sweep cannot open the starting folder on Windows, it fails silently, with no system reason to pass on. When a subfolder cannot be opened because the system ran out of memory or open file handles, that is also treated like an ordinary unreadable folder and skipped quietly. Users need to see why the start folder failed. They also need to hear about resource exhaustion, because a sweep that skips folders for that reason leaves work undone without any warning. The listing interface also needs to say whether a folder is the file system root. On Windows, a drive root does not count as that, since sweeping a scratch drive is a real use.

At present, OpenWin32Folder and Win32Listing::OpenCurrentFolder both return null whenever FindFirst gives INVALID_HANDLE_VALUE. They drop GetLastError, so callers can't tell "access denied" from "out of handles". The shared interface is changing. OpenFolder gains a reason out-parameter, and OpenCurrentFolder gains a trouble out-parameter that is filled only when the system itself ran short. There is also a new IsFileSystemRoot. The Win32 side has to follow these signatures.

For the starting folder, any failure is worth reporting, so I set the reason from SystemErrorText(GetLastError()). I guard on reason being non-null so that any caller without a use for it still works. For subfolders, most failures (access denied, vanished folder) stay silent skips, as before. Only ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_TOO_MANY_OPEN_FILES get written into *trouble. The interface says trouble is otherwise left alone, so I must not clear or overwrite it on other errors. Reparse points still return null early, without setting trouble, because links and junctions are deliberately not entered. I read GetLastError immediately after FindFirst, before anything else can reset it.

IsFileSystemRoot simply returns false on Windows. There is no single root, and a drive root is a legitimate place to start. The fake platform already models the Unix-like root. Tests should check three things. OpenFolder failure carries a reason. An open_trouble on a fake subfolder reaches the user. A link or unlistable folder is skipped without any trouble being set.